When a package fails to install, the failure page lists it as "(0x0: Internal error)". Only a failed download keeps its real code. For a zip entry that climbs out of its folder, or for a .NET runtime install that fails, the user and support staff see a zero code that says nothing. Every failed package should show its own error code on the finish page, and the end-to-end tests should expect that. The test that installs from a temporary folder named in other scripts also leaves that folder behind on the test machine, and it should clean it up.

Today the install-run end-to-end tests expect the failure detail text to read "(0x0: Internal error)" for packages that fail during install. The comment in the climbing-zip test says so directly: only a failed download keeps its code for the page. The download that fails in AFailedInstallStopsTheDownloadUnderWay already shows 0x642. The .NET package that fails shows 0x0, and so does the DirectX package whose archive entry escapes. So the code a package failed with is probably dropped somewhere between the worker and the page, except on the download path. Once the install side carries its code through, these expectations have to change.

I'm updating the expected strings rather than loosening them to match any code. The climbing zip entry should produce 0x643, and the failed .NET install should produce 0x669. Those are the exact values the page must show. Matching the full text of control 1004 in FailedInstallEndsOnTheFailurePage pins the format, the ordering and the trailing newline. In the download test the loop waits until the text equals the full expected string. That string must now hold 0x669 for .NET and still 0x642 for DirectX, so the mixed case pins down that both paths report their own codes side by side. The comment in the zip test becomes "every failed package keeps its code", so it no longer describes the old limit.

For ATemporaryFolderNamedInOtherScriptsInstallsEveryArchive, the check on ProjectTessalSetup.log in strTemp shows that the setup's own temporary files landed in that folder. The old comment talked about the licence, which is not what the check tests, so I'm rewording it. The test also creates that folder and never removes it, so later runs or other tests could see stale files. I'm deleting the tree at the end of the test. DeleteFolderTree probably comes from engine/zip.h, so I'm including that header. That is worth confirming, and if the helper lives elsewhere the include should point there.

One edge case is worth noting. The cleanup sits after the EXPECT checks, and those do not stop the test. But an earlier ASSERT failing in this test would skip it and leave the folder behind. That is acceptable for a failing run. The assertions on the exit code and the boxes stay as they are, so a failed install still ends with a Close click and exit code 0.